Week-grid boxes whose caption contains capital letters with rings or dots (Å, Ä, Ö) draw those marks up against, or into, the box's top border. The caption should stay clear of the border so the edge looks clean and the letters stay readable.

The caption in a `GridBox` is probably placed from a fixed top offset or from the font's nominal ascent. On many fonts the ring on Å and the dots on Ä and Ö rise above that ascent, so they paint into the pixel row just under a one-pixel border. I want the caption's vertical position to take the real height of the glyphs into account, likely from their tight bounding rectangle, or to reserve enough top padding. Clipping the caption to the inner area would hide the overlap, but it would also cut the marks off, which is worse. I still need to check how the caption is laid out when the box is short, so that pushing it down does not cause a different overflow.

The test builds a white-filled box with a border of 1 and a caption of repeated ÅÄÖ, sized 160 by 40. It grabs the box as an image and asserts that row 1, the first row inside the border, is pure white from column 2 to two columns before the right edge. Those margins keep the side borders out of the check. The assertion reports the column of the first stray pixel.